The cap on how many bytes a static art record can span is too small. The last run of a record's last line may run past the right edge for as many words as an int16 counts, so records the game draws can exceed the cap and get cut short when read. Set the cap to the true maximum, and provide one bound covering any drawable record, terrain or static, so reads and save estimates cannot run past it.

MaxStaticRecordSize is built from the line table offset, a 2 × MaxStaticSide line table, a last line starting up to 2 × MaxStaticWordOffset bytes in, MaxStaticSide + 1 run headers, and 2 × MaxStaticSide bytes of pixel words. That last term assumes a line's pixel words stop at the right edge. But the last run's length is an int16 word, so it can carry up to MaxStaticWordOffset words from wherever it starts. In the worst case there are 1023 one-pixel runs, then a run starting at the last pixel. Its words therefore reach 2 × ((MaxStaticSide − 1) + MaxStaticWordOffset) bytes. Any read capped at the old size would truncate such a record, and the record would then fail to decode.

I am correcting that term and adding MaxRecordSize as the larger of the static bound and TerrainRecordSize. Callers such as the container's record reads, the merge plan's progress estimate and the fuzzer's bound on saved bytes can then use one limit instead of each choosing its own. A test should build the 1024 × 1024 worst case and check three things: it is 139,270 bytes, staticRecordExtent returns exactly that, and MaxStaticRecordSize equals it.